The search keeps its per-thread state as dozens of separate thread-local variables spread across several source files: the board and move stack, killers and history, PV arrays, node and statistics counters, root bookkeeping and the move-selection cursors. Nobody can tell at a glance what one search thread owns, and resetting or seeding a helper thread means touching every variable one by one. I want each thread's state grouped by role into a few clearly owned objects. The engine's move choice, node counts and output must stay exactly the same, in single-threaded and multi-threaded runs.

In this file the move picker and quiescence depend on three thread-local globals of their own: etat_selection, indexed by ply; scores_coups, the 512-entry scratch array that trie_liste sorts alongside the move slice; and noeuds_quiescence. They also read a large set of globals owned by other files. Board and move-stack data comes from pile_coups, debut_coups, plateau, case_roi, occupation, material totals, tours_dames and fous_dames. Search heuristics come from coup_hash, the killers, historique, suivi_pv, ply_horizon and compte_scrutation. Root data comes from pv_precedente and premiere_ligne, and the counter is noeuds. Each of these is a separate constinit PAR_FIL declaration, so a thread's state has no single shape.

I am grouping by role, not by file. This file's etat_selection and scores_coups become one thread-local selector object, sel, and noeuds_quiescence moves to compteurs. Every other reference gets the prefix of the group that owns it: pos for position and move stack, rech for search heuristics and polling, racine for root-list data, compteurs for statistics. The other files make the same move for their state (selectif, rech, compteurs, racine), so the names used here have to match theirs exactly.

I considered passing a context pointer through every function, since quiescence, selection_coup and echange_statique are all free functions with no state parameter. That would change every signature and every recursive call, and it would also reach into evaluation, joue_coup and the generators in files I am not rewriting here. Keeping thread-local storage and grouping it into a few objects leaves the control flow as it is. Each change is just a qualified name, so it is easy to check, and copying or resetting a thread's state becomes one assignment per group.

Initialisation is the main risk. The old declarations relied on zero-initialisation, apart from the two scan counters, compte_scrutation and periode_scrutation, which started at 50000, and profondeur_max, which started at 64. The new objects are value-initialised with {}, so those two must carry 50000 as default member initialisers in their struct. Otherwise polling would fire on the first node and the scan period would be zero. I need to confirm the struct definition in the header does this and that the object stays constinit-eligible. noeuds was a CompteurFil, and succes_tb too, so whatever reads those through other threads must now go through the compteurs members. The 512 bound in borne_liste still has to match the size of scores_coups inside the selector struct.

Beyond this file, the header needs the struct definitions and extern declarations in place of the old individual externs. Any statistics printer that used noeuds_quiescence must switch to compteurs.noeuds_quiescence. The counter's increment moves from this file's own variable into compteurs, so the selector struct probably should not also keep a copy. Helper-thread setup that copied or cleared individual arrays needs a look so that it works on whole groups. Any remaining bare reference anywhere will simply fail to compile, which makes the sweep self-checking.

For tests, a fixed-depth search on a few positions should give the same best move, score and total node count before and after, with the quiescence node count identical too. The count is the sensitive signal: a missed initialiser or a wrong group would change move ordering or polling. A multi-threaded run should still stop cleanly on time and node budgets, and MultiPV at the root should still hand out moves from premiere_ligne onward.